Two of our benchmark tools each carry their own private copy of the routine that builds a PATH with tcc hidden, so the C compiler fallback can be measured. The copies have already drifted in their return type. Both also ignore failures: if the folder can't be made or a link can't be created, the tool quietly benchmarks with a broken or incomplete path. I want one shared implementation that reports failure, and both tools should print the error and stop instead of producing misleading numbers.

Today this tool has a file-local pathWithoutTcc that makes the folder with QDir().mkpath, walks every directory in PATH, and symlinks each file except "tcc" into the folder unless a link of that name already exists. It returns the folder name regardless of whether mkpath or QFile::link succeeded. The emulator bench has a near-identical copy that returns a QByteArray instead of a QString. Any fix would otherwise have to be made twice.

I'll move the logic into a shared EmulatorBuild unit as EmulatorBuild::pathWithoutTcc(folder, &error), returning an empty QString on failure and filling the error text. A QString return suits both callers, since this tool inserts it into a QProcessEnvironment and the bench converts it with toLocal8Bit. Signalling failure by an empty string keeps the call sites short.

Here, main calls it and, if the result is empty, prints the error to stderr and returns 1. main already needs a QString error for patch.read inside the file loop. I'll hoist that declaration above the call and drop the per-iteration one, so one variable serves both. That is harmless because each use overwrites it before reading. The bench gets the same treatment; it already has an error variable in scope, which probably still needs a check.

The shared function's contract wants careful thought, and it probably needs to check the main cases. A name that already exists as a symlink, for example from an earlier run, should not count as a failure. PATH entries that can't be read should probably be skipped. A test should check four things: the folder holds links to the other programs, no entry named tcc appears, calling it twice still succeeds, and an unusable folder gives an empty result with a non-empty error.